The engine's state fields in CAPI are meant to become private, with ownership documented per section. Today several file-local static helpers reach into the engine through a CAPI pointer and read its network, TLS and port fields directly. The port-list builder used when connecting is one of them, and it will stop compiling once those fields are closed off. Its behaviour must stay exactly the same.

Right now `fill_default_ports` is a static function that takes a `CAPI *e`. It resets `e->port_count`. If `e->net.explicit_port` is set, that port is the only entry. Otherwise it picks `kTlsPorts` (3 entries) or `kPlainPorts` (4 entries) by `e->tls_on`. It skips the first entry when `port_setting == 2`, or when not in cloud mode and `port_setting != 1`. `connect_server` calls it in cloud mode, and also when the redirect supplies no ports.

The class header is moving the engine state into private sections, so a free function can no longer touch `net`, `tls_on`, `ports` or `port_count`. I could make it a friend or add accessors, but both widen access for no reason. It is engine-thread logic, so I will make it a private member, `CAPI::fill_default_ports()`, declared next to `onpremise_mode`, `put_identity_items` and `put_proof_items`, which get the same treatment. The body stays the same, only with implicit `this`. The two call sites in `connect_server` drop the argument.

Nothing else in this file should need it, and since it is static, no other file can call it. Tests should pin down that the port lists don't change: an explicit port gives exactly one entry; TLS in cloud mode with `port_setting` 1 gives all three TLS ports; plain on-premise with the default setting starts from the second plain port; and `port_setting` 2 always skips the first.